A host that keeps sending the save-cursor sequence (ESC 7) without ever restoring makes the terminal screen's memory grow without bound, because every save is kept. Real terminals keep one saved cursor per screen, where restore returns the last saved position as often as asked. The emulator should behave the same way, so a chatty or broken host cannot exhaust memory. The screen's internal overlays and the erase-whole-screen sequence must not disturb the host's saved cursor.

Today TConsoleScreen::PushCursor appends to cursor_stack on every save, and PopCursor pops the last entry. A host that only sends sc therefore grows the vector forever. SaveLines and RestoreSavedLines also use Push/PopCursor, and the emulator's erase-whole-screen path (p1 == 2) wraps its GotoXY(0,0) in a push/pop. With a single slot, those internal uses would overwrite the host's saved position. So I am replacing the stack with a cursor_saved flag plus saved x and y. The overlay gets its own saved_x and saved_y, and erase keeps a local copy. The GotoXY that preserves pending wrap moves into a shared RestoreCursor helper. Init and Free clear the flag.

Restoring with nothing saved still does nothing. A repeated restore now returns the same position each time, so the old screen test that expected an empty stack after one pop has to change. For the emulator test, I feed about 2 Mi saves and check through mallinfo2 that memory in use grows by less than 64 KiB. Then ESC 8 after moving home should return to the position set earlier with ESC[3;5H.